While playback runs, the status line is rewritten on every tick, and only its digits change. Each update still re-lays out the label's text to resize it, which wastes work during playback. Resizing should happen only when the label's size can actually change, with no visible difference to the user.

Today Form1::setStatus compares the new text with lblSE's current text. If they differ, it calls setText and then adjustSize. During playback the text differs on nearly every tick because a counter moves, so adjustSize runs every time and does a full text layout, even though a new run of digits usually gives a label of exactly the same width. I want to move this logic into a small reusable helper, showStatusText, that takes the label and the text. setStatus will then just forward to it and leave the rest of Form1 alone.

The helper may skip adjustSize only under strict conditions. The new text must differ from the shown text only in digits. The label's font must give every digit the same advance and kern no digit with its neighbours. The label must still have the size the helper last fitted it to. If something else resizes the label, or the font has proportional digits, it falls back to setText plus adjustSize. A test should check each of these fallbacks, and should check that the resulting size matches what setText plus adjustSize would give.